The fixture-store tests in the frame-saving suite only build when the PSTR_HAVE_FIXTURE macro is defined, so builds without that macro silently drop them. The PST fixture builder should be treated as always present, and these tests should always compile and run.

Today this test file wraps its include of tests/support/pst_builder.h, the `using namespace pstfix` block, the kMails constant and every fixture-based FrameSaving test through ResultTexts in PSTR_HAVE_FIXTURE guards. Where the macro is not defined, that whole block disappears, and coverage of saving from a built store depends on configuration. The same guard pattern appears in the list-view, preview, frame-browse and frame-scan tests, and they are being cleaned up together. I am dropping the guards entirely rather than keeping them with a forced define, because a macro that is always on only leaves dead branches behind.

For this file it is just the guards. Nothing inside them changes. The build side probably still defines the macro or builds the builder conditionally, and that needs a look so the builder is always compiled and linked into the test target. The check is that the FrameSaving fixture tests, including ResultTexts, now run in every configuration and pass.